On a list whose rows can be dragged to reorder them, such as the playlist, pressing a row raises its click at once. Starting a drag therefore acts as a click: it loads the song and disturbs the playing mark. A press that drags its row should not be a click. A press released without dragging should still click the row it was on, even if rows above it changed meanwhile. Separately, programs need a list that shows an exact number of whole rows in its height, and they need to colour its vertical scroll bar.

Today onMousePress does everything on the press. It raises MouseDown, then CellClick for the cell under the mouse. Unless a handler takes the press, it selects the row, and for a left button it records dragRow_ as a plain row number along with pressPos_. onMouseMove starts reordering once the mouse passes the start-drag distance. onMouseRelease moves dragRow_ to the drop position. So on a reorderable list, every drag begins with a CellClick. In the playlist that click loads the song. A second weakness is that dragRow_ is an int: if rows are removed or moved while the button is held, it names the wrong row, or a row that no longer exists.

I want the click on a drag-reorder list to wait for the release, and to happen only if the press never became a drag. The press still selects the row at once, so the user sees what they grabbed. I will hold the pressed cell as a QPersistentModelIndex instead of an int, so it follows its row when rows above it go, and it turns invalid when its own row goes. I could adjust the int by hand on every insert and removal, but the persistent index already does that bookkeeping. Lists that cannot be dragged, and right presses, keep the immediate click, so nothing changes for them. A double click's second press is an immediate click and starts no drag. I will route both press handlers through one press(e, mayDrag) helper.

The release must clear the held state before calling any handler. A CellClick or DragReorderRows handler may run a dialog, and the dialog's event loop can deliver the next press. If the old state were still set, it would be confused with the new press. So I copy pressed_, dropRow_ and reordering_ into locals, call endPress, and only then act. The deferred CellClick uses the row the persistent index has by then, with the in-cell offset saved at the press. The meaning of a true return also shifts. The row is already selected, so a true return at the release means SetListIndex(-1) instead of "don't select". After DragReorderRows returns, I check the index is still valid before moving, because the handler may have removed the row.

The second part of the work is row sizing. At present SetTextSize sets the default section height from the font metrics plus 4, and RowHeight just reads it back. I will add a rows-shown count. When the count is set, each row gets contentsRect().height() divided by the count, in whole pixels. RowHeight computes this from the widget's size, so it holds before the list is shown. The leftover pixels become a bottom viewport margin, so the viewport holds exactly the whole rows. The table resets viewport margins for its hidden headers on each layout, so I override updateGeometries and set my margin after the base call. I set it only when it differs, to avoid re-layout loops. A resize refits the rows. The strip below is painted after the table's paint, the same way the empty rows are. The minimum section size drops to 1 so that small computed heights are probably not clamped. The scroll bar colours go through a style sheet with a plain track and handle and no arrows.

The header needs the new members, overrides and a Picture include, probably for Color. Tests should pin down the release behaviour. A still press clicks the pressed row at release. A slip smaller than the drag distance still clicks. A drag below the last row reorders and clicks nothing. Dragging away and back clicks nothing. Removing a row above while the button is held still clicks the right row. No click ever fires while the button is held. A press whose own row is removed clicks and drags nothing. A playlist scenario should check that a dragged row loads nothing and that the playing mark stays with its song.